Kitchen sticker printing has three problems. Each label printer feeds slightly off, so stickers print shifted, and there is no per-printer correction. We want an offset in millimetres for each printer, kept in the program's settings file under the section PRINTER-OFFSET as "x y", and every page sent to that printer should move by it. A sheet of labels that is already partly used has to be thrown away, because there is no way to start at a later label. Finally, report SQL saved with LF-only or CR-only line breaks gets its parameter values spliced in at the wrong place.

Today `showPreview` paints with `PaintPages(pages, *target)`, so whatever the printer's mechanical offset is ends up on paper. In `printWithParams` the SQL text goes straight from `ReadWorkingTextFile` into `SpliceReportParams`, and the `BuildOptions` passed to `BuildPages` carry only the image folder. Label layouts have a `startAt` in `dm->ppReport().labels`, but nothing asks the user about it, so a partly used sheet can't be reused. I also want to give `options.runQuery` a lambda that calls `GetSQLData`. Probably the engine needs it to run queries while building the pages, but I still need to check what relies on it.

The splice positions are declared counting a line break as two characters. Any file saved with LF or bare CR therefore shifts every later position by one per line, and values land in the middle of keywords. I'll add a small helper, `CrLfLineBreaks`, that rewrites each CR LF, LF or CR as `kCrLf`, and call it only on the SQL text right after reading. It uses the same alternation as `SplitStatementLines`, so CR LF is matched first and never doubled. I'm not putting the normalising inside `ReadWorkingTextFile`, because other callers may depend on the file's exact bytes.

For calibration I'll pass an offset into `PaintPages` rather than shifting primitives in the page model, so the same pages stay correct for PDF and for other printers. `PrinterOffsetMm` reads the printer's key in section PRINTER-OFFSET of `DefaultConnectionIniFile()`, simplifies the value, and splits it on spaces. Anything other than exactly two numbers gives no offset, and so does either value above 50 mm in magnitude, which is a typo rather than a calibration. An empty printer name also gives no offset, which covers PDF output. `SetPrinterOffsetMm` writes the value back as "x y". The offset is looked up from `target->printerName()` inside the paint callback, so it follows whichever printer the user picks in the preview.

The start-label question belongs before `BuildPages`, because the pages have to be laid out from that label onward. I'll ask only when `printOutput()` is not set, so tests and batch output that replace the preview aren't interrupted, and only when the report has `labels`. The dialog is a `QSpinBox` ranged from 1 to `cellsPerPage()`. Its starting value is the layout's own start, clamped into that range in case the template is out of bounds. It is shown through `ExecModal` so test responders can answer it, and it gets the object names "StartLabelDialog" and "startLabel" so they can find it. If the user cancels, the whole print returns and nothing is printed. `options.startLabel` is set only when the chosen label differs from the layout's, so the default path stays as it is.

Other files have to change with this: the header needs the declarations plus `<QPointF>` and `<optional>`, and `PaintPages` in the renderer needs the new offset parameter. That renderer change still needs a look, so I can confirm the translation is in millimetres, x right and y down.

Tests should pin the following. An offset of (3, −2) moves a 10 mm square at (10, 10) to start at (13, 8) in a rendered PDF. Values like "left up", "1.5", "0 120", an empty value, an unknown printer and an empty name all give no offset. In the preview flow, the start dialog opens with 1 and a maximum of 24 for the kitchen sticker sheet, the chosen label is honoured, and cancelling prints nothing.